Two benchmark programs each carry their own copy of a small timing function and their own loop that writes a folder of synthetic TI files to disk: build the bytes, add a TIFILES or V9T9 header, optionally cut the end short, open, write, close. The copies have already drifted; in this one a failed write returns without closing the file, while the other closes it first. I want both benchmarks to share one timing helper and one folder writer. Each should describe only what makes its files special, and should still produce the same folders and figures as today.

Right now this benchmark's `MakeFolder` does everything itself. For each index it fills a `TiFileDescriptor`, sizes a byte buffer to `kHeaderSize` plus the sector count times `kSectorSize` filled with spaces, and writes a V9T9 header when `i % 3 == 0` and a TIFILES header otherwise. When `i % 10 == 1` it drops 100 bytes and sets the new last byte to 0xFF to mimic a Classic99 file without padding. Then it writes the buffer under the PC name. `Since` wraps `steady_clock` arithmetic and is used for every wall-clock figure in `main` and `RunProcess`. The other benchmark has a near-identical `Since` and its own version of the same write loop, TIFILES only.

The cause is plain duplication, and it already shows a real difference. Here, if `fopen` succeeds but `fwrite` comes up short, the function returns false without `fclose`. The other copy closes before checking. Fixing that in two places and keeping them aligned is the wrong direction. I'll move the timing into `kestrel::bench::SecondsSince` and the I/O into `kestrel::bench::WriteFolder`, both in a new `bench/ti_folder.h`. Each caller passes a lambda that returns a `FolderFile` per index.

The description carries the PC name, the descriptor, a `v9t9` flag and a `cut` byte count. That keeps each benchmark's parameters local while the buffer sizing, header choice, truncation and file handling live once. I considered passing a whole byte buffer back from the lambda, but that would leave the header and padding logic duplicated, which is the part most likely to drift. A plain `using kestrel::bench::SecondsSince;` keeps the call sites short. Every former `Since` call becomes `SecondsSince` with no other edit.

Edge cases sit mostly in the shared writer. When `cut` is non-zero it has to reproduce the 0xFF last byte, not just shorten the buffer, or the Classic99 case stops testing what it tests today. When `cut` is zero nothing should be trimmed, which is the only path the other benchmark uses. It needs to close the file on every path and return false on open or write failure, and it should stop at the first failure as both loops do now. Here the TI name still comes from the first ten characters of the PC name. In the other benchmark it comes from a separate permuted string, so the lambda there captures `count`.

Besides this file, the other benchmark switches to the same helpers, and the build needs to know about the new header or source. A test should write a small folder through the shared writer. It should check the file count, the expected sizes with and without a cut, a trailing 0xFF on cut files, and which header appears for V9T9 versus TIFILES entries. Ideally it should also show that the bytes match what the old loops produced for the same indices.